Three rough edges in the collection map's initialisation and disconnect handling need fixing. A writer whose own initialisation reports failure without throwing is still installed as if it had worked. A reader initialisation that fails part-way can be retried on top of what it left behind, and nothing says so. When the writer goes away under a local shadow index, the shadow is never told, so it keeps acting as synchronised. Failures should be clear, and the shadow should go back to synchronising after a disconnect.

In `init` the writer branch calls `writer->initialize(collectionPath_)` and ignores what it returns. Any other `std::exception` is wrapped in an `InvalidInitializeException` that names the collection and the cause. A separate clause rethrows an `InvalidInitializeException` unchanged, so those failures never get the collection name in front. I'll keep the boolean result and throw an `InvalidInitializeException` naming the collection when it is false. I'll also drop the rethrow clause so every exception gets the same "failed to initialize collection X: cause" form, because a test expects an ownership refusal to start with that text. The new throw comes after the try block, so it won't be wrapped a second time.

Reader modes create `sentry_`, the mounter. If that step throws, for example when the reader sentry can't start, the mounter stays behind. A retry would then build on stale state. I could clean it up silently inside `init`, but a plain refusal ("Ploom mounter should not exist") makes the caller detach first, and that is easier to follow. The check goes right after the descriptor is stored. The test pins it down: the first init throws the resource exception, the second init gives that exact message, and after `detach(false)` a third init reaches the original failure again.

`handleDisconnect` today only traces and asserts that the mode is one of the two shadow modes. It will now forward the call to the `PloomShadow<V>` implementation when `impl_` is one, found with a dynamic_cast. That lets the shadow drop its synchronised state, and the shadow's own tests check that it does. The shadow side of the lifecycle is probably in place elsewhere, but the shadow's `handleDisconnect` behaviour needs checking.